Screen readers handle the wizard's picture controls badly. A picture box is created visible before anything is loaded into it, so an empty box can turn up in the tab and reading order with nothing to say. Once a picture is loaded it still has no name, so a promotional image that carries words reads as a nameless graphic. A picture should stay out of the way until it has something to show. When it shows, it should be read by the words it displays, taken from a text file of the same name placed beside the image.

Today `TLImageStatic::Create` makes the window with `WS_CHILD | WS_VISIBLE` and an empty title. `LoadFile` stores the bitmap and its size and invalidates the window, but never sets any text. Accessibility tools take a static-like window's name from its window text, so the box is visible but nameless both before and after a picture arrives. The fix is to drop `WS_VISIBLE` at creation. `LoadFile` then sets the window text and calls `ShowWindow(SW_SHOWNA)` once the bitmap is in place. `SW_SHOWNA` shows the window without activating it, so showing it should not take activation from anything.

For the words I want a sidecar file, "Promo1.txt" beside "Promo1.png", rather than a new parameter on every caller. Callers that already pass just a path probably need no change, and whoever ships the image ships its caption. I build the sidecar path from the last '.'. If there is no dot, or the last dot sits before the last backslash (a dotted folder with an extensionless file), I return empty rather than build a wrong path. `tlxml::ReadTextFile` does the reading. CRLF and then lone LF become spaces, because a name is one line, and the result is trimmed. I cap it at 1000 characters with `Left` so a stray large file cannot flood the reader. A missing file simply gives an empty name. The picture still shows and is no worse than before.

Tests should pin down several things. The control is hidden before `LoadFile`, and visible after a successful `LoadFile`. Its text equals the sidecar's contents with line ends flattened. The text is empty when no sidecar exists, and empty for a dotted folder with an extensionless file. It is probably also worth checking that a failed load leaves the control hidden.